The payback search walks a grid of period lengths from a tenth of a year up to a century, in steps of a hundredth of a year. At every grid point it fully evaluates the period, powers included, to see whether savings have caught up with cost. For scenarios that pay back late or never, that is thousands of exact evaluations, and the result is slow. I want the search to be much cheaper on the periods that are clearly nowhere near paying back. The payback period it reports must stay exactly what the period-by-period search gives in every scenario, including ones that hit arithmetic faults.

Today PaybackSearch starts at Money::FromRaw(1000), a tenth of a year, and steps through the grid up to MoneyOf(100). At each point it calls SavingsReachCost, which evaluates the period exactly, powers of the growth and interest factors included. It returns the previous payback value as soon as a point is reached. If nothing reaches by the last point, the loop runs out. For most scenarios nearly every grid point is far short of paying back, yet each one still pays for the full evaluation.

The grid is regular, so the balance at one point can be extrapolated cheaply from the previous one. The plan is a GridBalanceEstimator, in a separate balance_estimate header. It is constructed with the model, the first period and the step. Each call to Next() yields a BalanceEstimate holding an approximate balance and an error bound. The search calls Next() on every iteration, so the estimator stays in step with the grid. It runs SavingsReachCost only when the estimate is not CertainlyShort. The short-circuit means the exact path is untouched near the crossing. Wherever the arithmetic gets awkward, the exact evaluation still decides.

The code suggests cheaper-looking routes, such as bisecting the grid or starting from a closed-form guess. Those would assume the balance crosses zero only once. The search's contract is the first grid point that reaches, so I keep the linear walk and only skip work that provably cannot change the answer. CertainlyShort must therefore be conservative. It may claim "short" only when the estimate plus its bound is still below zero. When the estimate loses track, for instance when the bound is NaN, it must admit it does not know.

The edge cases are mostly about the powers. With no interest the annuity factor collapses to 1/t with no power of q. When every amount grows exactly as fast as the interest, the terms become t/q throughout, and a generic geometric-sum formula would divide by zero. Four distinct growth factors above the interest rate, and the steepest 100% factors validation allows, stress the extrapolation error. Plants near the top of Money's range bring large roundings and faults. The case whose faults never clear has to end with no payback. A faulting period is never paid back, whatever the estimate says. The first grid point reaching maps to a payback of zero.

The test should walk the same grid beside WidePeriodEvaluation over a spread of scenarios. These include the startup texts, no price rise, slow and fast rise, no interest, growth equal to interest, four growth factors, a hundred percent everywhere, no capital cost, a large plant, faults that never clear, and a huge plant. At every period that evaluates, the exact balance must lie within the estimate's bound, unless the bound is NaN. I stop after three misses so a broken bound does not flood the output. Every period more than 1 000 Ft short must be settled as CertainlyShort; that is what makes the search faster. Finally, PaybackSearch must agree with a first-crossing exact search, both on whether a payback exists and on its value.

In the test file I need cmath for fabs and isnan, plus the new header. The parameterized suite uses the scenario name for readable test names. payback.h's implementation needs the same include.